Enemies get at the island's time of day through an abstract EnemyDayTime interface. The island wraps its DayTimeState in a small adapter class that does nothing but forward calls, and node tests keep a recording fake of the same interface. That layer adds indirection and a stack-lifetime adapter to every set-up of the enemy context, and it makes tests check recorded calls rather than real state. Enemies should use the island's actual day-time state directly, and tests should use that same state.

Today the island set-up builds an IslandEnemyDayTime on the stack. It wraps pIsland->pDayTime and forwards isNight, setDayTime and startTransition. The set-up points enemies.pDayTime at that wrapper, but only when both the island and its DayTimeState are non-null. Otherwise the pointer is left null. The wrapper has no logic of its own; it exists only because the enemy context expects an EnemyDayTime. On the test side, RecordingDayTime implements the same interface so node tests can look at jumps and transitions. So the interface serves only the forwarding shim and the fake.

I'll switch the enemy context's pDayTime to a plain DayTimeState pointer. The set-up then assigns pIsland->pDayTime directly when the island exists and nullptr otherwise. That keeps the current null behaviour: an island with a null pDayTime still yields null, and so does a missing island. This also removes the lifetime concern of pointing at a local adapter. I could keep the interface and just tidy the adapter, but with only one real implementation that keeps an abstraction that earns nothing.

Other pieces have to change with this. The enemy context's field type needs updating, the EnemyDayTime interface probably goes away, and every enemy node that calls isNight, setDayTime or startTransition needs a look so it works against DayTimeState. The test host now holds a real DayTimeState and includes its header, so tests can no longer read recorded call vectors. Node tests should instead assert on the resulting state: isNight after a setDayTime, and a transition that has been started toward its target. They should also cover the case where the day-time pointer is null.